With many containers, building the flat process view gets slow out of proportion to its size. Every container row searches every container process to find its own. Building the resource graph has the same problem: each time a child is linked to a parent, the child's whole parent list is searched first. On hosts with lots of containers and processes, both costs grow quadratically. Both should scale roughly linearly while keeping their results exactly as they are: the same rows in the same order, the same per-container cuts, and each parent recorded once per child.

Today query_flat_view walks top_level. For every container row it scans all of container_processes and keeps those for which is_process_of matches the container's environment and id. Then it sorts and cuts that set with keep_first_sorted and copies each row into the output as it goes. With many containers, that inner scan makes the whole pass quadratic. The fix suggested by the loop itself is to group the container processes by environment and by their source id once, in input order, before the loop. Each container then gets its candidates from a single map lookup.

I keep two maps keyed by string_view, one for Docker and one for WSLC, so a Docker and a WSLC container sharing an id stay apart. Only those two environments look up a map; any other environment ends up with an empty own. When building the maps I dereference source and send everything that is not Docker into the WSLC map. That relies on container_processes holding only Docker and WSLC rows with a source. It probably does, given how is_process_of was used, but that still needs a look. The lists keep input order, so keep_first_sorted sees the same sequence the old filtering produced, and ties break the same way. While I am in the loop, I record positions instead of copying rows and call copies_at once at the end, so each row is copied a single time.

In ResourceGraphBuilder, linking a list of children to parent p does a std::find over each child's parents before pushing p. That search can only succeed if p has already been linked as a parent somewhere earlier. So I track linked_parent per position: it is reset to the bound with the marks and grown if p lies past it. It is set only after a non-empty children list has been linked. On the first list for p I skip the find entirely. This assumes a single list never names the same child twice. The marks described as "already seen in the current list" probably guarantee that, but I want to confirm it before relying on it. The ambiguity check and the self-parent check stay ahead of the push, exactly as now.

The same pattern exists on the output side. The table and tree look up a container group for each container row, member processes for each container, and an application group by id, and each of those is a linear scan. Those lookups need indexes too. They must keep the first group for a repeated id, as the scans did, and keep member rows in list order.

For tests, the flat view needs a Docker and a WSLC container with the same id. Their processes should sit both before and after them in the input, and a WSL process should carry the same source. Each container must show only its own processes, sorted and cut by container_process_limit. The WSL process must stay top-level, and a container with no processes must show alone. For the graph, a parent that shows up again in a later list (the host row also listed as an application) must appear once in each child's parents. A child newly reached by that later list must gain the second parent.